The start screen has no way to see the player's statistics, and no way to clear them. A Statistics screen is wanted, reached from the start screen and able to clear the record after a yes/no question. It matters because players cannot review or reset their record today. The table tests must still hold.

The new screen needs a fourth start-screen button, so EtatSurface grows from 31 to 32 plain integers. Its static_assert says so. This test snapshots the whole widget state by bit-casting etatSurface into a std::array of int32_t. It does this to check that a press during an animation changes nothing else. std::bit_cast requires equal sizes, so the array length must follow the struct, or the test stops compiling. I only need to change 31 to 32 here. The rest of the tuple (credit, mise, the shoe ids, the save file contents) stays as it is.

I could have sized the array from sizeof(EtatSurface) to avoid this next time. The literal count matches the static_assert and keeps the snapshot explicit, so I keep the literal. The test still pins down that the new boutonStatistiques field stays untouched through these table interactions. The statistics screen's own state lives in a separate EtatBilan, outside this snapshot, so it probably needs its own tests.